After Save As, the program gives no sign of which file its exit save will write. The window caption is always the fixed product title. The plan panel in the status bar shows only the plan named on the command line at start-up, and it shows it even though that plan has already been copied into the working file. Users should always see, in both the caption and the status bar, the file the current run saves to, and this should update after Save As.

Right now the constructor builds the product caption and passes it straight to setWindowTitle. Nothing remembers that string, so the title can't be rebuilt later around a file name. Start-up code writes the command-line plan's file name into kPlanPanel. Once that plan is loaded, though, it becomes the working circuit, so the panel names a file this run will never write. After SaveAs the store's file name changes, but no part of the window reflects it. The exit-save logic elsewhere now writes to whatever store_->GetFileName() returns, which makes that value the one worth showing. I'll keep the designed caption in a member, designedCaption_. A single showPlanInUse method will read the store's file name and put its bare name in kPlanPanel, with the full native path as the tooltip. It will set the title to "name — caption", falling back to the plain caption when the name is empty.

The constructor calls showPlanInUse in place of setWindowTitle, so a fresh start shows the working file, default.ini. PlanCommands reaches the method through a Host callback after SaveAs. That keeps the commands testable without a window. It also means the start-up assignment to the plan panel has to go, and its QFileInfo include with it. Tests should check three things: the title and panel read default.ini at start, the designed caption is still reachable unchanged, and a command-line plan leaves the panel saying default.ini. I'd expect SaveAs to report the plan in use even when the save itself fails.